When a sync runs without verbose output, or with quiet on, the per-item progress reporter is still built from the sides and plan even though nothing uses it. That setup costs time and memory on large plans. It should only happen when verbose, non-quiet output is actually wanted.

In CarryOut, an ItemisedProgress is always built from sides, plan and the TerminalProgress. Only afterwards does the code choose between it and the plain progress, depending on compare.verbose && !compare.quiet. So in the common non-verbose case we pay for building the itemised reporter and then drop it. Its constructor probably walks the plan, which means that cost grows with plan size. The fix is to build it only in the branch that uses it. I'll hold it in a std::optional, call emplace under the same condition, and pass &*itemised when it is set, otherwise the TerminalProgress. A heap allocation through unique_ptr would also work, but optional keeps the object on the stack with the same lifetime. That matters because RowOperations keeps a raw pointer to it while RunSyncPlan runs.

The optional is declared before operations, so it still outlives the raw pointer that operations holds. I need the <optional> include. A test should check that verbose, non-quiet runs still give itemised output, and that quiet or non-verbose runs fall back to the plain terminal progress.